Each time the HTTP client resets a request, it parses the address from scratch, even when the URL is the same as last time. A client that asks the same address again and again should reuse that reading. The route still has to follow the current proxy settings.

Today TargetForAddress does everything in one pass. It fills Location, DocName and the parsed URI, records a failure for an invalid port or a missing host, and otherwise calls Route with the proxy chooser. THttpClient::ResetRequest calls it on every reset. The parsing part depends on the URL alone, but the proxy choice can change between requests, so the whole result cannot simply be cached. I split it into two steps. ReadTypedAddress does the URL-only reading. RouteTypedAddress routes a reading in place, and only when FailureCode is 0. That keeps the old rule that a failed address is never routed. TargetForAddress becomes both steps in sequence, so its behaviour stays the same.

The client keeps the last reading and reads again only when the stored Location differs from FURL. It copies the reading into FTarget and routes that copy, so the cached reading is never touched by routing. Both functions need declarations in the header. A test should check three things: TargetForAddress results are unchanged, a failed reading stays unrouted, and a proxy change between resets of the same URL changes the route.